The 3D electrostatics solver reports only the final residual norm once the preconditioned conjugate gradient finishes. Users cannot tell from the output how many iterations the solve took. The message should also give the iteration count, so convergence cost is visible and comparable between runs.

In electrostatica3d the ILU(0)-preconditioned CG call through kernel3d::solve_ilu_cg returns a result r. r carries residual_norm, iter, resid and info, but the console line prints only "Euclidean norm of the error = " followed by string_dbl(r.residual_norm). The count in r.iter then goes only to check_convergence. It is never shown to the user unless that routine prints it, which I still need to check. So a run that barely converges near opt.nitcg looks the same as one that converges quickly.

The simplest fix is to add " after <r.iter> iterations" to the existing line. Keeping the current prefix and number format means anything parsing the start of that message still sees the same text. A separate line is the other option, but one line keeps the report compact. r.iter is printed as a plain integer, not through string_dbl. Any output comparison or golden-log test that matches this line exactly probably needs updating, and a test should check that the printed count equals r.iter.